In batch mode, the colour chooser prompt reads its queued answer through QColor. It accepts "#ff8000" or "orange" but not "255, 128, 0", and a colour row elsewhere reads text differently. The batch answer should be accepted exactly as a colour row would accept it, including the comma-separated form, so that both parse colours the same way.

Today BatchPrompts::ChooseColor takes the next answer and builds a QColor from it. An empty or invalid answer prints "prompt: choose colour -> cancel" and returns nullopt. Otherwise it prints color.name() and packs red, green and blue into an unsigned int with red in the low byte. This duplicates the colour parsing and uses QColor's rules, which probably differ from how a colour row reads text. For example, "255, 128, 0" is likely rejected. It also pulls QColor into this file only for this purpose.

I am delegating to wexlan::ColorFromText in ColorText.h, which should be the parser the colour row uses. I am also using wexlan::ColorName for the echoed text. I still need to check that ColorFromText returns nullopt for empty text and that its packing keeps red in the low byte, as the old code did. The header comment in BatchPrompts.h needs updating to list the accepted forms. A test should queue "#ff8000", "orange", "255, 128, 0", an empty answer and garbage text. It should check both the returned value and the printed prompt line.